When a database or workspace is closed, the forward-only readers opened on it should become unusable and report "Object invalid or no longer set." Today that only holds for readers that were still partway through their rows. A reader that had already read to its end keeps answering column counts, names and similar calls after its database is gone, as if it were still live. Closing should invalidate every reader the same way, whatever its read position. The touched sources should also match the project's current formatting style.

When a connection shuts down, `Connection::closeObjects` walks its weak list of readers and calls `finalize()` on each one that is still alive, then does the same for query defs. On the reader side, `ForwardReader::impl()` decides whether the object is usable. Besides the case where there is no implementation at all, it raises `errObjectClosed` only when the reader is not `done` and the connection, its handle or the statement is missing. The `done` flag exempts a reader that has stepped past its last row from that check. That exemption is probably there so an exhausted reader whose statement has already been released can still report its columns.

The exemption is the cause. After `finalize()` the statement is gone, but a `done` reader passes the check anyway. So `columnCount`, `columnNames` and `column` go on returning cached names after the database has closed. The per-row accessors go through `row()`, which presumably fails on its own once the reader is done, so the visible symptom is mostly in the metadata calls. For callers, the problem is that the same closed database gives different answers depending only on how far a loop got before the close.

I could drop the `done` exemption completely, but that would also stop an exhausted reader from answering column questions while its database is still open. That behaviour looks intentional. What I need is a separate fact: the owner has explicitly closed this reader. So closing objects should call a reader-level close that records this, rather than only finalizing the statement. `impl()` then tests that record first, ahead of the existing `done`/connection condition, which stays unchanged. I am leaving `ForwardReader::isOpen()` as it is. It already returns false once the statement is null, assuming the new close also finalizes the statement the way `finalize()` did. I still need to confirm that in the reader implementation. The close also has to be harmless when the reader was already finalized or exhausted, because `closeObjects` may reach readers in any state.

Edge cases to keep in mind: a reader closed by its database must not raise from its destructor or from a second close. The weak pointers in `readers_` may already have expired, and `lock()` handles that. The transaction paths that end up in `closeObjects` should behave the same as before apart from this flag. The query-def branch keeps calling `finalize()`, and `QueryDef::isOpen` already checks its own `open` flag, so it needs no change here.

While I am in these files I am also applying the current formatter settings. Lines are wrapped to a narrower width, one-line function bodies are expanded onto separate lines, and includes are sorted, so `platform/oledate.h` comes before `store/engine/collation.h`. The recordset, reader and query-def sources get the same treatment so the tree stays consistent. These edits must not change behaviour: the SQL text in the `prepareCached` calls has to concatenate to exactly the same strings, and the argument order in the `sqlite3_exec` and `sqlite3_table_column_metadata` calls must stay as it is.

A test should open a forward-only reader on a table, call `next()` until it returns false, close the database, and check that `columnCount()` and `columnNames()` raise `errObjectClosed`. A second test should do the same with a reader closed partway through its rows. A third should show that an exhausted reader on a database that is still open keeps reporting its columns, which guards the `done` path against regressions. One more assertion should check that `isOpen()` is false after the database closes.